Two entries in the saved-capture table of the live-reply decoding test, the ioq3 getstatus case and the DarkPlaces case, each sit on one overlong line. The file should be laid out the way the project's formatter lays it out, with every value unchanged, so format checks stay quiet.

The kCases table holds one SavedCase per captured reply: the capture file, the game, hostname, map, three numbers and the expected player names. The QuakeWorld entry fits comfortably on one line. The ioq3 and DarkPlaces entries are longer, probably past the formatter's column limit. When a brace list does not fit, the formatter breaks it with one field per line. Those two rows are written as if it never did. This is pure layout. The test that reads the table, SavedLiveReplies.DecodeToWhatThePlayersSaw, should behave exactly as before.

I could shorten the strings or fence the table off from the formatter, but either would change either the data or the way the file is kept. It is simpler to write the two rows the way the formatter would. I keep the explanatory comments above each row, because they describe that case's quirk: quoted names for ioq3, hostname only for DarkPlaces. I leave the shorter QuakeWorld row alone. No value, order or player list changes, so the existing test serves as the check. It should pass with the same results, and the formatter should report nothing for this file.